Every UDP receive row currently marks its socket as address-reusable before binding, whether it listens on a multicast group or on a plain unicast address. Because of that, two unicast rows, or another program, can bind the same UDP port without any error, and incoming datagrams end up split or delivered to the wrong row. I want a unicast UDP row to be the only holder of its port, so that a clash shows up as a bind failure in the usual report. Multicast rows and the TCP listeners should keep their current port-sharing behaviour.

Right now `CreateUdpSocket` calls `nv::ApplyRxBufferOptions`, and that helper always sets SO_REUSEADDR along with SO_SNDBUF and SO_RCVBUF, then traces the "ReuseDone" text. `BindUdp4` and `BindUdp6` then call plain `bind` and report `nv::LastSocketError()` on failure. For a multicast source this is what we want, because several sockets have to share the group port. For a unicast source it is the cause of the problem. With address reuse on, a second bind to the same port succeeds silently, so nothing reports a conflict.

The cleanest split is to make address reuse a parameter of `ApplyRxBufferOptions`. The UDP path passes `MulticastSource(u)`. The TCP listener in `CreateListenSocket` passes true, so its behaviour does not change. When reuse is off, the helper skips both the setsockopt and the ReuseDone trace, and the Applied trace still runs as before. `MulticastSource` has to move above `CreateUdpSocket` so the UDP path can call it. The helper's header comment needs updating to describe the new condition.

Just dropping SO_REUSEADDR may not be enough on every platform to guarantee exclusive ownership. Rows inside the same process can also collide with each other. So I'll send unicast binds through a dedicated `nv::BindUnicastUdp(sock, sockaddr_storage)` from a new `rx_udp_ports.h`. It probably records which socket holds which port and applies whatever exclusivity the platform needs. It returns 0 or a socket error. A small local wrapper, `BindUdpSocket`, hides the choice. Multicast rows still go through plain `bind` and turn its failure into `LastSocketError()`. Unicast rows copy the address into a `sockaddr_storage` and call the new function. The wrapper returns the error code directly, so both bind sites pass that value to `RxReportBindFailure` instead of reading `LastSocketError()` afterwards. That matters because the new function may do more calls after the failing bind, and a later read of the last error could pick up the wrong value.

Whatever the new function records has to be undone. In `EndUdpRow` I'll call `nv::ReleaseUnicastUdp(u.sock)` after `LeaveGroup` and before `CloseSocket`. It runs for every live socket, multicast ones included, so release must be a harmless no-op for a socket that was never registered. It is worth checking that every other path that closes a UDP row socket, such as a bind failure followed by cleanup, ends in `EndUdpRow`. Otherwise those paths need the same release, or a port could stay claimed after its socket is gone.

There are some edge cases. IPv6 and IPv4 rows both use the wrapper, so the copy into `sockaddr_storage` has to respect `len`, which is `sizeof a` for either address family. A unicast row bound to the unspecified address and another bound to a specific local address on the same port should probably conflict as well, and that depends on how the new module compares addresses. A "Source.Any" row is not multicast, so it now binds exclusively too. That is intended.

Tests should pin several things down. Two unicast rows on the same UDP port: the second bind fails and is reported through `RxReportBindFailure` with the returned error. Two multicast rows on the same group and port: both still bind. Closing a unicast row frees its port so a new row can bind it. A TCP listener still gets SO_REUSEADDR and its trace. A unicast UDP socket no longer emits the ReuseDone trace.